Reading a hex colour string allocates a fresh heap copy on every call, and each sidebar refresh reads the colour of every tag and folder. The reading should avoid that allocation for ordinary inputs and accept exactly the same forms it does today.

Right now `HexColor::fromHex` trims the text into a new `QString` and strips every '#' from it before scanning. It then skips leading white space and reads hex digits until it meets a non-hex one. A plain `QStringView` would avoid the copy, but it can't drop number signs from the middle, and "F#F8000" has to keep reading as FF8000. So I'll filter the trimmed view into a `QVarLengthArray<QChar, 16>`. Short colours stay on the stack, and anything longer quietly spills to the heap. The scanning code still uses `s.size()` and `s[i]`, and the array supports both. I still need to check that nothing further down relies on QString-only calls.

The edge I most want a test for is input that overflows the inline buffer. "#  0x0000000000FF8000 " is still 20 characters after trimming and dropping the '#', so it spills to the heap. It also keeps spaces between the '#' and the digits, which exercises the leading-whitespace skip after filtering, plus the 0x prefix and leading zeros. I'll add it to the existing loop, expecting 0xFF8000.